The gamma command prints whatever a history file holds. When the file is damaged, records whose time, depth, TVD, count or API value is NaN or infinite go straight into the merged, filtered and smoothed output. Nothing tells the user that anything was wrong. Damaged records should be left out, and stderr should say how many were skipped, in Chinese or English according to --lang, next to the existing note about a cut last record. Every whole record should be either printed or counted as skipped, and the run should still succeed. The filter and smoothing expectations for the out-of-order sample should also match the current filter.

Today GammaHistFile::Parse hands the bytes to the fixed-record parser and zeroes TVD on every new record. It returns only the count of leftover bytes. No field is checked, so a record of random bytes that decodes to NaN or infinity lands in the vector. From there it reaches every reader: the tool's print path, and probably the manager's read and merge as well. The only sign of trouble today is the trailing-bytes notice.

I want the check in one place, the parse itself. After the record parser runs, I drop every new record where any of Time.m_dt, Depth, TVD, Cnt or API is not finite, and I count them. Parse then returns both the rest bytes and the damaged count. Whether TVD is zeroed becomes a choice the caller passes in, not something Parse always does. Filtering only in the tool's printing would leave the manager's read-out and merge showing the same garbage, so a print-side fix is the wrong layer. A helper folds the count into the StoreStatus notice in both languages. If the status already carries a notice, such as the one about cut trailing bytes, the damaged-record note goes first and the existing notice is appended after it, so neither message is lost. Load then adds the counts from each piece it reads. I also want Load to refuse a path that is not a regular file with its own message before it tries to read it.

Edge cases matter here. Random bytes can still decode to finite but absurd numbers. Those stay in the output, because this change is about non-finite values only. The file size need not be a whole number of records, so the partial tail is still reported separately and is never counted as damaged. A count of zero must add no text at all, so clean files keep their current messages.

Several other things have to follow. The gamma tool has to print the status notice on stderr, still exit with 0, and honour --lang. The manager tests should check that OnReadFile and OnMerge show the notice and skip the bad row. In this test file I also update the expectations of the existing filter test to the filter's current behaviour. The 10.03 record is now set back to mark 1 because three in-order records follow it. Smoothing therefore gives four valid rows instead of three, with 122.5 from 100, 120, 130 and 140. Only 10.05 stays invalid.

The new test writes 260000 + 7 random bytes from a fixed seed (52). It runs the tool with --filter under both --lang 0 and 1. It checks that the exit code is 0 and that the damaged-count sentence matches in the chosen language with a count above zero. Neither the filtered nor the unfiltered output may contain "nan" or "inf". For the unfiltered run, printed lines plus the damaged count must equal 6500. The "last 7 bytes" notice must still appear in the matching language.